The art source files are out of line with the project's formatting style, so any real edit drags in unrelated whitespace and layout churn. In this drawing file, the header it implements comes after DetMath.h in the include list. Several switch cases spread a single drawing call and its break over three lines, while the project style keeps short cases on one line. The default branch of ColoursFor has the same problem. I want this file, and the other art sources, to match the style exactly, with no change in behaviour, so that later changes stay small and easy to review.

Each drawing function here renders through Canvas calls inside switches on Expression or BodyStyle. In DrawEye, DrawMouth and ColoursFor, several cases hold one call followed by break, yet each is spread across two or three lines: LookClosed, LookScared, LookShock, the shared LookDead/LookDizzy mouth, and the empty default. The include block also puts DetMath.h ahead of PlayerArt.h, the file's own header.

The cause is simply that this file was never run through the formatter with the project's current settings. Those settings allow short case labels on one line, and they sort the main header first, then the others alphabetically. The sibling files show the same drift: the extras art, the world art, and two data files. They have lines longer than the column limit, misaligned trailing comments and table padding, and the same include order. So the right move is to reformat all of them in one pass, not hand-edit this file. Hand edits would only drift again.

It matters that this is layout only. Every argument to Capsule and Ellipse, every colour, and every fallthrough have to stay exactly as they are. The empty LookDead label must still fall into the LookDizzy capsule. Multi-statement cases such as LookDizzy in DrawEye, and the default mouth made of two capsules, stay multi-line because they hold more than one statement. Moving PlayerArt.h first is also a small plus: the header then has to compile on its own. If it quietly relies on DetMath.h being included earlier, that shows up now. I still need to check that the header includes what it needs.

No new test is needed for behaviour, since the rendered output should be bit-identical. The useful check is that the art renders to the same pictures before and after, for example by comparing generated frames or their hashes, if the project has such a check. The formatter should also report no further changes on these files.